Lookups, inserts and deletes in the B+tree index are slower than they should be. At every level, the search inside a node reads the keys themselves, and the keys live outside the node. Each step of the binary search therefore waits on a separate memory fetch. I want most of these in-node comparisons to be settled from data that sits in the node, so that a key is read only when that data cannot decide. The index must keep exactly the order that the key comparison defines, for every value kind, including NaN, -0, very large integers and long strings.

Today the node search prefetches every key pointer in the node and then runs the binary search with Key::compare. This cuts the cost to about one round trip per node, but the key objects are still scattered in memory. The comparison also walks Value objects of any kind. My idea is to keep a 64-bit summary of each key beside its slot in the node. Most comparisons then become integer compares on cache lines the node search already touches. The prefetch can then cover the node's own header, codes and children, not the keys.

The summary has to be monotone with Key::compare. Where two codes differ, their order must match the key order. Where two codes are equal and neither is marked partial, the keys must be equal. I put the field count in the top 2 bits, with 3 standing for "three or more". Next come 4 bits of value type, then 57 bits of payload for the first field. The lowest bit says whether the code is partial. This bakes in two assumptions: keys with fewer fields sort first, and kinds sort by their type number. Both still need a check against Key::compare and Value_compare, and the test has to catch any mismatch. A type number above 15 is clamped to 15 and marked partial. Any key with two or more fields is partial, because only the first field is summarised.

The payload rules come one kind at a time. Integers and dates are offset by 2^56. Values below -2^56, or at 2^56 and above, collapse onto the ends of the range and are marked partial. For floats, every NaN maps to the top payload, probably matching how Key::compare groups NaNs after every number. -0 folds into 0. I flip the sign bit of positive floats and invert negative ones so that the bit patterns order like the numbers. The low 7 bits are dropped, and the code is marked partial only when those bits are nonzero. Strings take their first 7 bytes as unsigned values, with NUL below any byte, plus one bit saying whether the text goes on. Booleans are 0 or 1. Nulls, arrays and tuples each get a single payload of 0, and I mark none of them partial, so each of those kinds must hold one key only.

Around this, the tree node needs a codes array that stays in step with keys through insert, split, merge and bulk load. It also needs a comparison that reports "undecided" when the codes tie and either one is partial. The old equivalent helper can go.

The tests compare every pair from a hostile domain of values. Whenever the codes decide, the answer must equal Key::compare. The tests also pin which one-field keys yield whole codes, and they check that each node's stored codes equal its keys' codes. A tree test then mixes keys of every kind, so that tied codes force the fallback to the keys.